Saving a setting that contains non-ASCII text into an older settings file stored in Windows-1252 leaves the file in mixed encodings. On the next read the whole file is taken as Windows-1252, and the new value comes back garbled. Writes should keep the file's existing encoding, so that what is saved reads back unchanged.

Reading is already handled. `decodeLegacyText` keeps valid UTF-8 as it is and sends everything else through `cp1252ToUtf8`, which uses `kCp1252High` for the 0x80–0x9F range. Writing has no matching inverse, though. `utf8ToLatin1` cannot express characters such as the euro sign that Windows-1252 places in that high range. The write path therefore needs a UTF-8 to Windows-1252 encoder that uses the same table, so that decoding its output gives back the original text.

I decode each sequence with `sequenceLength`. A result of 0 means the input is invalid UTF-8, and I give up at that point. Otherwise I mask the lead byte by `0x7F >> len` and fold in the low six bits of each continuation byte. Code points below 0x80, and those from 0xA0 to 0xFF, are written as the same byte. Anything else is looked up in `kCp1252High`. Any character the encoding lacks returns nullopt, never a silent substitute, so the writer can decide what to do. That decision, and how the writer's UTF-8 `value` reaches this encoder, still need a look. A test should cover ASCII, é, € mapping to 0x80, invalid UTF-8, and a character with no Windows-1252 form.